Antarctica is not filled on the world map. Its points south of -60 are pulled down to the pole when read, which flattens the continent, and the drawing code skips it altogether. The continent should be filled from its coast down to the map's bottom edge as its data is read. The tests should check that every country's fill covers its whole ring, including Antarctica.

This file holds the triangulation tests. It has a local helper, area, that sums the absolute areas of a triangle list, and the concave-L test uses it to check that the fill comes to 3.0. The reader and Natural Earth tests now need the same sum to check that each polygon's triangles cover its ring, and they also need a ring's own area. So I am moving the triangle sum into a shared test header, tests/world/map_areas.h, as triangles_area next to ring_area. If this file kept its private copy, the two versions could drift apart.

Here that means including the header, deleting the local helper and calling triangles_area in the L test. The expected values do not change: twelve triangle points, an area of 3.0, and the same result for the reversed ring. The shared function has to keep the same meaning, the sum of the absolute half cross products taken three points at a time, so that winding order does not matter.